The trailing comments on the global variable declarations in this header do not line up. Most of them start one column to the left of the comments on the two array lines, X3 and X4, so the block reads ragged. Other files in the project have similar layout drift, and this kind of noise clutters reviews of real changes. The comments should sit in one consistent column, with no change in behaviour.

In this header the inline globals of the mtspiel namespace (A, WX/WY, WXMINUS1, WO, K, X3I/X4I, WXX/WYY, ZURUECK, WEITER) carry trailing comments padded to one column. The array declarations X3 and X4 are longer, and their comments begin one column further right. The block therefore looks misaligned. This is the same pattern a formatter fixes when it aligns trailing comments across consecutive lines. The other files in the same sweep show the same thing: comment columns are realigned, short one-line function bodies are expanded, and long parameter lists are reflowed. So this is probably a whole-project formatting pass rather than a hand edit.

The fix is whitespace only. I widen the padding on the shorter lines so their comments meet the column of the X3/X4 comments. I leave the long lines alone, because shifting them left would leave fewer than the two spaces the formatter keeps before a trailing comment. No names, initial values or comment text change, so nothing that depends on these globals is affected. The WECHSEL line has its comment on the line above, so it is untouched. There is no behaviour to test. A rebuild, plus a formatter check showing the file is clean, is enough to confirm it.